When the program ends unexpectedly while polling or outputs are on, the next start-up always comes back with both switches off, and the doors stay unpolled until someone notices. Installations should be able to opt in, from the setup dialog, to resuming the switches as they were. It stays off unless chosen.

The setup dialog's fields structure is the bridge between Settings and the form. fromSettings copies each setting the dialog shows into a field. storedTexts turns the fields into the texts saved under each key, and checkboxes go through flagText as "Si"/"No". The new RiprendiPolling setting is a plain bool in Settings and a YesFlagRule key in the settings file. The form binds it to Check11. The dialog fields still need to carry it both ways, or the box would show the default and saving would never write it. So I copy s.RiprendiPolling in fromSettings and add a "RiprendiPolling" entry with flagText in storedTexts, matching the other boxes. That keeps the structure as the single place the dialog goes through.

The edge case is the default. The field defaults to false, and Settings defaults to false too, so a fresh file shows an unchecked box. The existing tests need to pin this down. The box cleared must store "No". The box checked must store "Si" and reload with loaded.RiprendiPolling true through the normal settings load.